Building a list page runs every cell through a blank check and a CSV quoting step, and both copy the cell's text. Long lists pay for that twice per cell. The output must stay exactly as it is, and so must the rules for what counts as a blank cell.

Right now `blank()` calls `trimmed().isEmpty()`, which builds a trimmed copy just to learn whether anything is left. `csvField()` copies the text, doubles its quotes with `replace()`, then joins three strings into a new one. In `ListPass::addRow`, `page += small + html(t)` also makes a temporary, and `csv += csvField(t)` appends a string that was only built to be thrown away. None of these copies is needed. I can make `blank()` take a `QStringView` and check every character with `QChar::isSpace`. Since `trimmed()` removes exactly those characters, the result is the same, and an empty cell still counts as blank. For CSV, I append straight into the target: walk from quote to quote, emit each run, and add one more quote after each quote. `csvField()` stays in place, built on that append, in case something else uses it.

The risk is that blankness quietly changes for whitespace other than plain spaces. The test's blank second cell should therefore mix a space, a tab, CR, LF and U+00A0. It should still produce "." on the page and the blank CSV field, which pins down that `isSpace` matches what `trimmed()` used to strip.